Source formatting across the project is inconsistent. Some signatures and calls are wrapped at a narrower width than necessary, while others run past the column limit the project probably uses (100). Bring every file to one formatter style so that running the formatter produces no changes and reviews show only real edits.

In this file, two declarations are wrapped earlier than they need to be. The `ImageSurface` constructor puts `std::function<void()> Raised` on a second line. `PaintPicture` spreads its nine parameters over three lines. Both fit in fewer lines at a limit of about 100 columns. The other files show the same drift in the opposite direction too. One example is the `weights` line in `VectorMixRows`, which runs past that width. I could hand-edit only the lines that stand out. Instead I run the formatter over the whole tree with the shared configuration, so the result is reproducible and the next run makes no changes. The constructor and `PaintPicture` therefore collapse to one and two lines. Nothing else in them changes: the initializer list, `std::move(Raised)`, `NewImage` and the early return on non-positive sizes all stay as they are.

This is a whitespace-only change, so the risk is low. The code must still compile, and the overriding `PaintPicture` in the failing test surface must still match the base signature. The existing tests should pass without any change to what they assert, for example the check that a shrunk copy keeps the tone of thin lines. A useful extra guard would be a format check that fails when the formatter would rewrite a file.